When a load from the menu fills the formula list while a multi-click input is waiting, the next grid press shows "いっぱいです。クリアしてください" but leaves the input pending. The controls stay disabled because the input can never finish. The refused press should abandon the input and give the controls back, with the prompt showing again.

Today HandleGridClick checks whether the list holds more than kFormulaCapacity - 1 entries. If it does, it only shows kListFull and leaves InputStep as it is. The sequencer test even pins that down by expecting InputStep to stay 1. The problem is that an input in progress disabled the controls, and on a full list AdvanceInput is never reached again, so nothing re-enables them. CancelPendingInput only redraws and resets the step without calling EnableControls, so it is not enough here. I am adding AbandonInput to the sequencer. It returns early when InputStep is 0. Otherwise it calls DisplayAll, clears InputStep, calls EnableControls and shows PromptWordFor(InputMode), because the strip would otherwise keep the stale step prompt or the last formula.

MainWindow::DeleteFormula currently abandons an input inline, so it should call the same routine and pick up the prompt too. When no input is pending, the full-list press should still only show the message. The sequencer test should expect ShowMessage, then DisplayAll, EnableControls and ShowPrompt(頂点) in that order, with InputStep back at 0 and all 45 entries still in the list. A window-level test should check the re-enabled input controls and the strip picture.